The document window's menu bar has no Edit menu, so users cannot undo or redo changes to a planning document, or reach other editing commands, through the menus or their standard shortcuts. Add an Edit menu to the window's menu bar, placed before View. Its actions should operate on the open document once the window is set up for it.

Right now createMenusAndToolBar builds the menu bar starting with View, filled by m_planningActions, and nothing else in the window offers edit commands. Other groups of commands already follow a pattern: PlanningActions and DayActions are small objects owned by the window, created in the constructor's initializer list and asked to populate menus. I follow the same pattern with a new EditActions object. It is created in the initializer list with the window as its owner, and its menu is added first so Edit sits before View, as users expect.

The catch is timing. The Document exists from construction, but the context the edit commands need probably only becomes valid after m_document->setUpForWindow() runs in setupWindow. So I bind the actions to m_document->context() there and not in the constructor. setupWindow returns early when there is no year or a planning area already exists, so binding happens once, for a real document. Until then, the actions should probably stay disabled. I also need to declare the member in the header. A test should check that the Edit menu appears before View and that its actions work only after setupWindow.